In the main window, two kinds of run do nothing today. The advanced run command is greyed out in the menus, context menu and toolbar. Choosing Run Machine on a machine that has software lists returns silently, and that action turns itself off whenever such a machine is selected. Users cannot start a large share of machines from the desktop program, or reach the advanced run options at all. Both paths should open their own windows for the current machine. Focus should go back to the machine list afterward, and no run should fail without telling the user.

In `MainWindow::dispatch`, `Command::RunAdvanced` is a no-op, with a comment saying its window is still to come. `run_machine` selects the current record and then returns early when `machine.softwarelists` is non-empty. Separately, `select_current_record` calls `update_run_availability`, which disables the RunMachine action for any machine with software lists. The file also keeps its own suspend/resume sequence (flush events, remember maximised state, minimise, disable, then the reverse). It has a local `report_not_started` helper as well.

The software list window and the advanced run window now exist. Each will need the same "hide the main window while MAME runs, then bring it back" behaviour and the same "MAME could not be started" message. So I want that logic shared instead of copied. I will move it into a common run-support header, probably `window_runs.h`, which exposes `suspend_window`, `resume_window` and `report_not_started`. `MainWindow::suspend_window` and `resume_window` become thin wrappers, and `was_maximised_` probably stops being needed on the main window; its declaration needs a look.

For a machine with software lists, `run_machine` takes a `BusyGuard` and calls `open_software_list_window` with the state, the current machine, the host and `this`, then returns focus to the list. The new `run_advanced` does the same with `open_advanced_run_window`, which also gets `icons_`. It bails out when the view is empty or no record is selectable. The plain run path stays as it is, but it also refocuses the list at the end. Since software-list machines are now runnable, `update_run_availability` goes away along with its call. The RunAdvanced action's spec presumably has to become enabled in the command table, which I still need to check. The software list window may ask questions with a cancel option, so `Buttons::YesNoCancel` needs handling in both the Qt host and the terminal host. When the answer is neither yes nor no, it should fall back to `default_answer`.

The tests should pin down that RunAdvanced, MachineInfo and Preferences actions are all enabled. They should also check that RunMachine stays enabled on a software-list machine and opens that window rather than launching directly. The duplicated `icons()` and `ScriptedQtHost` helpers should move into a shared test-support header so that the new windows' tests can reuse them.